On the settings window's update page, the start-update button is hidden until a row is ticked, but the bar that holds it stays on screen. It leaves an empty strip that takes room from the update list, which can then show fewer rows. The bar should disappear and return together with the button. The window should also open without trying to record an update time when no update-time file is configured.

Today InitWindow hides and disables the "update_fw_and_ap" control by hand, and OnTicked shows or hides it depending on whether any item in items_ is ticked. Nothing touches "update_start_bar", so the bar stays visible while empty and the list cannot grow into its space. I'm moving the show/hide into a single ShowStartButton(bool) member and calling it from both places. It sets the button's enabled and visible state and the bar's visibility together, so the two call sites cannot drift apart. Each lookup stays null-checked because a skin may lack either control. The header needs the new declaration next to OnTicked. Separately, InitWindow calls EnsureUpdateTime unconditionally. I'm guarding that call so it runs only when params_.updateTimeFile is non-empty, and otherwise lastUpdate_ keeps whatever default it has.

I still need to check the layout XML to confirm the bar's name and that hiding it lets the list expand. The screenshot test should gain a second picture of the page mid-update with four devices: rows installed, downloading with ticks, downloaded, and failed. That exercises the ticked state where the bar is shown. The test should also check that the texts are readable at 144 dpi, so both bar states get captured.